The shared test helper for print tests is out of step with the design model. It still treats an on-screen control and its object data as two things and reaches the data through an extra accessor. It scales every position and size by the editor's zoom before placing text, and moves between regions by passing the current side, panel and zoom around. The model now keeps objects in design units, with zoom only a display setting. The helper should place objects directly in design units and switch regions by side and panel alone, so print tests behave the same at any zoom.

Today the helper builds a design by sizing `editor.panel`, setting its scale to the zoom, and calling `editor.manager.changeRegion(-1, -1, 0, 0, zoom)` to make region 0,0 live. `goTo` repeats that bookkeeping, reading `currentSide` and `currentPanel` off the manager and passing the zoom again. `addText` gets an `ObjectControl` and multiplies x, y, width and height by zoom/100 before `setBounds`. It then writes lines and flags through `data()`. The drawing callback in `numberWritingDrawing` also reads `c.data()->lines`. All of this assumes the old split, where the on-screen control held zoomed pixels and the data record held the content.

The model is being rebuilt around one `DesignObject` that holds both its content and its bounds in design units. The editor exposes `card()` and `manager()`, and `showRegion` takes a side and panel pair. The store and load code in the manager no longer takes a zoom. If I kept the zoom multiplication in `addText`, then at any zoom other than 100 objects would land in the wrong place, because the bounds are no longer rescaled later. So the helper calls `setBounds(x, y, 150, 30)` as given, and sets `lines` and `flags` on the object itself. `goTo` becomes a single `showRegion` call. `editor.zoom` is still assigned, because it remains a view value. `printDesign` stops passing zoom, which probably means `PrintDesign` no longer has that field; I need to confirm that in the print code. I considered keeping a compatibility shim for `data()`, but it would hide the very unit change the tests should exercise.

Other callers need the same updates: the sample design writer, the design-file tests, and anything that still uses `ObjectData.h` or `changeRegion`. The print tests should confirm that a text object placed at given design units prints in the same place whatever zoom the `TestDesign` was built with. They should also confirm that "#n" and "#r" are still replaced with the element's numbers, and that a non-printing object stays out of the output.